Our only check of grapheme clusters against Unicode's own GraphemeBreakTest data runs through `clean`. `clean` now counts clusters as an upper bound and uses ICU only for texts past the limit, so that check no longer pins down exact boundaries. I want `characterCount` and `characterPrefixLength` held directly to every line of Unicode's break test. The test should skip cleanly when the unicode-data package is missing.

Today the UnicodeText tests cover ASCII through the shortcut test, and invalid UTF-8 and prefix edges through `CharacterCountAndPrefixLength`. For every other kind of cluster they rely on `CleanCutsOnUnicodeGraphemeBoundaries` in the TextRules tests. That test skips lines containing controls or format characters. It trims blank scalars, then checks that `clean` cuts on the line's boundaries. Now `clean` counts joining marks, regional-indicator pairs and line separators without a break iterator and calls ICU only past the limit. Its cuts for short texts no longer reflect true boundaries, so that test has to go, and with it our only contact with Unicode's data.

Going through `clean` would mean keeping all the filtering and trimming. Testing the two functions that actually compute clusters is simpler and covers every line, controls and format characters included. For each parsed line I build the UTF-8 from all its scalars. `characterCount` must equal the number of boundaries minus one. For each k from 1 upward, `characterPrefixLength(text, k)` must equal the byte length of the scalars up to `boundaries[k]`. I rely on the parser's boundaries containing both 0 and the end; that is probably true given how the old test used them, but it is worth a look.

When the data file is absent I skip with `GTEST_SKIP`, naming `graphemeBreakTestPath` and the package. Otherwise I expect more than 500 lines, so a parser that silently yields too few lines still fails. `SCOPED_TRACE` on the source line and a "k=" message make any failure easy to locate. The TextRules file loses its ICU and break-test includes. Both files' header comments need to say where the break tests now live.